Today the extract tests can only drive a real extraction; they cannot run an archive in test mode or in list mode. Those modes need coverage so that we can see they check or enumerate entries and leave the destination untouched. The test fixture's extraction helper should be able to drive either mode.

The fixture's `Extract(leaf)` switches into out/, fills `ExtractOptions` through `DefaultExtractOptions` with the archive name, runs an `Extractor`, and returns the extracted count. The options struct now carries `testOnly`, `listOnly` and an `EntryLister*`. Tests for those modes need the same setup, so I'll give the existing helper optional parameters instead of copying it into two more helpers. A defaulted `testOnly` flag and a nullable lister keep every current call site as it is. `listOnly` follows from the lister being non-null, so a caller can't ask for list mode without anywhere to send the entries. The return value then means the tested or listed count, and the comment should say so.

Tests built on this should check several things. Test mode must create no file or folder. It must leave an existing file alone and ask nothing about it. It must still report CRC and password failures in the exit code. List mode must deliver entries in archive order, without reading data.